The shell's "proceed to next year" and "reset season" commands have no handlers. Choosing either one only redraws or repaints the screen, so a league can never move past its current season or start the season over. Both commands should run the real change of season and the season reset, then redraw the shell. Without this, a league cannot be played beyond one year.

In the command table, CMD_NEXT_YEAR and CMD_RESET_SEASON have a null handler. After them come DrawScreen and Redraw, and the last flag is false, so they do nothing. The comment that lists pending screens still names the change of season (1) and the season reset (3). I will wire both entries to RunProceedToNextYear and RunResetSeason, which I'll declare in a shell/SeasonChange.h header and include here. Each gets Redraw afterwards, with the flag set to true like RunOpenLeague and RunCreateNewLeague. That flag probably marks commands that replace or rebuild league state, so it needs a check. I will also drop those two items from the comment.

The year change needs hooks into league code. These are CallReleaseExpiringContracts and CallImportHistoricalRookies, which are stubbed for now. The rookie import shows a notice on the season view and returns false, and in that case the year change must generate rookies instead of failing. Tests should confirm that both commands dispatch to their handlers and redraw. They should also show that a failed rookie import still completes the year with generated rookies.